The same small facts are duplicated across files: the option-label buffer size is defined privately in two places, and the bee's starting spot and lives are set both at game start and in a fresh garden. Each should live in one place so copies cannot drift apart.

Right now this file has its own private LABEL_SIZE of 20, which it uses to calloc each option label. Another file has an identical private constant for the snprintf calls that fill those labels. Only the header comment ties the two together. If one copy changes, the writer could overrun the buffer. I'll declare the size once in the shared header, next to option_labels, and use it for both the allocation and the writes. The header will then need <cstddef>.

run_game also sets Bug.x to 160, Bug.y to 80 and Bug.lives to 5, and start_fresh_garden repeats those same three values. I'll move them into one helper in the world code and call it from both places. The other settings in run_game, such as music_on and GameState, stay where they are. A test should check that after run_game's setup and after start_fresh_garden the bee is at (160, 80) with five lives, and that the allocated labels still fit "TURN NOISE OFF".